Inserting a word or merging a word with the next one ignores edits typed into the word on show. Insert should carry those edits down with the word it displaces, and merge should combine the word as shown. Both should be refused, like the arrows, when the shown word fails the entry rules.

Today insertWord checks the index and refuseWhenFull, then moves rows. It never stores the fields on show, so typing into a word and pressing insert leaves the stored entry stale. mergeWordWithNext has the same gap: it reads current from entryAt, which is the stored entry and not what the form displays, so the merged gloss comes out of old text. The arrows and goToWord already run the rules, store the entry and refresh the gloss row, now gathered in leaveShownEntry. I call that same helper in both commands rather than calling storeShownEntry directly, so the validation, the message and the refocus behave the same everywhere. It also handles a sample with no entries.

In merge, I move the deleted-following check ahead of leaveShownEntry. That way a merge that cannot happen returns without validating or storing anything. Tests should cover these cases. Insert after editing a field should put the edited text in the displaced word. Merge should use the edited gloss. Both should leave everything untouched when the shown word fails the rules.